The clock command line leaves users guessing in several places. When a settings file is unreadable, it only repeats the window's "choose a file" text and never says what the path really is. When a file is malformed or has a bad time, it never says which line is at fault. A bad time text is caught only after the port is already open. With several ports present, it quietly picks one. When a write gets no answer or a short one, the user is not told the clock may have stored the groups anyway. Usage errors are also missing from the --json report. Each of these should be fixed.

Today `run` handles a failed parse on its own. It prints the usage text and the `--help` hint straight to the error stream and returns `CliStatus::Usage`, before `m_report` exists. So a `--json` run with bad arguments produces no report. I want parsing to always return a `CliArguments` that carries a `usageError`. Then help and version are answered only when there is no error, and a usage error is thrown as a `Failure` inside the normal try block. That way it reaches stderr, gets the `--help` hint (now printed only for `Usage` status), and lands in the report's "error" field. The command name goes into the report only when parsing found one.

For `write`, the schedule is loaded before the line is touched, but the records are encoded in a lambda handed to `ClockRequest::writeSettings`. That means a time text that is no time throws only after the port has been opened and the line held. I'll move loading and encoding into one step that runs before the port exists and returns the clock number with the ready records. The request then gets a lambda that just returns the precomputed bytes. The same step is where file diagnostics belong. `SettingsFileStore::load` plus `scheduleOf` replace `loadSchedule`, so the raw bytes are kept. When the schedule does not load, or a conversion throws, I append the first fault that `SettingsFileCheck` finds, as "line N of PATH: what". Loose flag letters do not stop the write. They become warnings, printed to stderr with a "warning:" prefix and gathered under "warnings" in the JSON report. For a path that is no file, `fileMessage` keeps the window's text but adds the error's own description, so the user learns what the path actually is.

Port choice currently copies the window: the last port in `PortProbe::usablePorts` that opens. On a machine with several adapters, that guess can hit the wrong device. I'd rather refuse than guess. If `presentPorts` finds more than one, I throw a usage failure that counts them and lists each name with its location from `m_seams.ports`, so the user can pass `--port`. With exactly one, I use it. With none, the choice stays empty as before. The `--port` text check leaves `openPort`. I still need to confirm the new table-driven parser rejects a text that `PortChoice::fromText` cannot read, because otherwise that case now falls through to auto-choice. Line settings come from `LineSpeeds::settingsText`, which matches the new default baud in `CliArguments`.

For write outcomes, a `NoAnswer` or `ShortAnswer` does not prove the clock ignored the frames. In both cases I add a read-back hint naming the exact `read` command, with the port taken from "portName" or else "port" in the report, and the clock from "clock". A short write answer becomes a `SubscriptOutOfRange` report built from `Frames::shortAnswerText`. Other commands keep their old messages: `ShortAnswer` falls through to the generic error report.

Edge cases: the hint reads `m_report` values, so if "clock" was never inserted it reads as 0. That only matters for write, which always inserts it first. `faultOf` returns empty text when the check finds nothing, so messages are unchanged for files the check accepts.

Tests should pin down the following:
- A usage error in `--json` mode yields a report with "error" and the Usage status.
- Several present ports produce the listing failure, and a single port is opened without `--port`.
- A bad time in a write file fails before any bytes are sent, and the message names the line.
- Loose flags appear as warnings while the write still happens.
- A missing path includes the description.
- No-answer and short-answer writes carry the read-back command with the right port and clock.